When creating a new campaign fails, the reasons are gathered and shown later by the caller, mixed in with whatever went wrong afterwards. There is no heading saying they came from creating the campaign. The progress bar also only reaches 100 after the whole world has been read back and set up. The wanted behaviour has three parts. A failure up to and including the writing of the campaign file should be shown at once, under the "Errors creating campaign" heading, and should not be handed back to the caller. Progress should reach 100 as soon as the campaign file is written. Failures after that point should still be returned to the caller.

Today Create_New_Game appends every reason to the caller's `errors` vector and returns false. That happens on a bad difficulty, an unloadable campaign data file, a failed Take_Over_Campaign_Definition, a staging folder that cannot be made, failed system maps, a missing start position, or a Game_Error while writing the file. Several of these paths go through `abandon()`, which clears the staging folder and returns false. The caller shows everything in one list with no heading. The part of the work that builds the campaign file has its own set of reasons and should carry its own heading, and the caller should only see what goes wrong after the file exists.

I'll add a local lambda next to the existing `failed`. It copies the lines from `errors_before` onward and truncates `errors` back to `errors_before`, so whatever the caller already had stays untouched. It then calls Display_Error_List with Error_Headers::Creating_Campaign and an empty file name, and returns false. Every early return before step 5 uses it. Where `abandon()` was the return value, I call it first for its cleanup and then return through the new lambda. This keeps one place that decides how creation errors are shown. I could have put a marker in `errors` and let the caller split the list, but the caller cannot tell which lines came from which stage. Showing the list here, where the stage is known, is simpler.

Progress 100 moves to just after Write_Game_File succeeds. The read-back and world set-up that follow still report their own steps, such as "Setting Up Player Ship..." at 98, according to the header comment. So the final 100 at the end of the function goes away, and the session shows "Setting Up Player Ship..." at 100 before it closes the progress window. The header comment for Create_Campaign needs rewording to match. It should say the progress goes to 100 once the file is written, that an early failure is shown here and leaves `errors` as it was, and that later failures are still appended.

The caller then has a new problem. It falls back to "The campaign could not be created." whenever `errors` is empty on failure. After this change an early failure leaves `errors` empty, so the player would see a generic second message after the real one. In TGame_Session::Make_Campaign I'll wrap the call in a reporter that forwards every report to the current one and records whether an error list was shown. The fallback line is then added only if nothing was shown. The test double for Create_Campaign also needs a way to simulate a creation that shows its own list and returns nothing in `errors`.

A few edge cases need care. The lambda slices from `errors_before`, so it only shows what this call added. If the system-map maker fails without adding a reason, the existing fallback line is pushed before the lambda runs, so the shown list is never empty. A throw from later code is still caught by the session and appended as before. The difficulty check runs before any progress is shown, and the shown list then holds just that one message.

Tests should pin down four things. On an early failure, the collecting reporter gets exactly one list under the creating-campaign header, and `errors` keeps its earlier size. A failure after the file is written still reaches `errors`. The session adds no generic line when a list was already shown. The 100 progress report comes before the read-back steps.